The notes for the three-state binding models (CPMG_bind3a, CPMG_bind3b, CPMG_bind3c_1F2B and CPMG_bind3c_2F1B) say only that a state with no population "drops out". That is misleading. A state that no rate enters but that some rate leaves is empty, but it still has its own decay, and that decay can set R2eff. The notes also never say when a model has no value at all. I want each note to state, in terms of that model's own parameters, which states are empty and how fast they decay, when R2eff = R20, and which parameter settings leave the model undefined.

The shared `emptyStates` string holds one general sentence: a state without population drops out, and with a single populated state R2eff = R20. All four binding models append it to their `asIn("CPMG_matrix3", …)` text. The sentence reads as if an empty state has no effect. That is wrong when a rate still leaves the state. In the limit where the rate into that state vanishes, it keeps a decay equal to the sum of its outgoing rates. R2eff − R20 is then the smaller of that decay and what the two populated states give by exchanging alone. A reader who sets Bkon = 0 in bind3b and expects plain two-state Carver-Richards gets a different number whenever koff is slower than the A–B exchange.

I keep `emptyStates` as the general rule and extend it rather than restating it in every model. It now covers the empty state's own decay, the "smaller of the two" rule, the single-populated-state case, and the case with no value. That last case is when the states split into two groups that no rate leaves, so the shares of the groups are undefined. Each model then adds a sentence in its own parameter names. Writing this only in the general matrix form would make users translate kAB, kCA and the rest back into Bkon1, koff2 and the like.

Per model, I work out which outgoing rates are left when a state is cut off. In bind3a, C has the outgoing rates kCA = koff2 and kCB = k21. With Bkon2 = k12 = 0, C is empty and decays at koff2 + k21. B behaves the same way with Bkon1 = k21 = 0. The model has no value when A is isolated, meaning all four binding rates are 0, or when C is isolated. Bind3b is a chain. With Bkon = 0, C is empty and decays at koff. With kif = 0, A is empty and decays at kfi. For 1F2B, the extra point is that c = 0, or kon1 = kon2 = 0 with both koffs above 0, leaves only A populated, so R2eff = R20. When all four binding rates are 0, the bound share is also undefined.

2F1B needs the most care. kon1 = kon2 = 0, or c = 0, empties C, and C then decays at koff1 + koff2. I want a concrete number so readers can check it: with koff1 = 4 and koff2 = 6, R2eff at 1/τcp = 50 is 22, which is R20 + 10. The A–B exchange alone would give 55.95. There is one exception to the no-value rule. When the free partner L is 0 and (k12 + k21)·(koff1 + koff2) = 0, R2eff is still R20. L is 0 at c = 0, or with both koffs 0 and c·B0 at most A0. In that case everything is bound for good, or A and B are apart with C emptied. The existing remark that the equation text omits kon2 and koff2 stays at the end of both bind3c notes.

The model code has to give these values. The three-state tests are gaining empty-state cases for this behaviour. I still need to confirm that the evaluators match every sentence, especially the no-value and exception cases. The older reduction test with Bkon = 0 only agrees with Carver-Richards because koff = 300 s⁻¹ is faster than every regime's exchange. Its comment should say so.

The tests should cover each empty-state case in all four models. For each, R2eff − R20 should equal the minimum of the empty state's outgoing-rate sum and the two-state exchange of the remaining pair. For 1F2B, that pair's exchange uses the free partner from the mass balance. The tests should also check that the undefined cases report no value, that the 2F1B exception returns R20, and that the documented 22 at 1/τcp = 50 really comes out of the example parameters.